When a file command in the main window fails for lack of memory, the sync points and traced list come through unchanged, but the picture on screen does not: a failed picture load leaves no picture at all. It should fail like any other failed load, with the earlier picture still shown.

The out-of-memory test runs each command in a child process whose address space is limited to a little more than the command holds. It checks for one message, compares the sync points and traced records with what they were before, and then checks that the same command can load a file that fits. For a picture command it currently exits with code 3 if `frame->imageLoaded` is still true. In other words, it accepts that a failed load empties the view. The `Held` comment also carries a special case: a picture load ends the line traced before its chooser. Both reflect a load that tears down the current state before it knows whether the new file fits.

I want a failed load to leave nothing behind. The frame should hold on to the old picture and its settings until the new one has fully loaded, and put them back if it fails. Making a backup copy would need more memory, which is exactly what is scarce here. A swap that cannot throw costs no extra memory, so I am adding a `noexcept` `Swap` to the settings. The mode-change code probably also needs its checks moved ahead of any changes, with a guard wrapped around the work.

The test will require `imageLoaded` to be true and `imageFile` to equal the earlier `picture`. I am dropping the traced-line exception from the comment, because the traced records must now be held in every case.